The chord test checks only whatever SoundFont the system finds first. The program should prefer the quick-loading TimGM6mb.sf2 over Debian's default, and every General MIDI font Debian packages should be checked to play a clean C major piano chord wherever it is installed.

Right now the chord clarity check is written inline in the single FluidSynth test. It takes the strongest power among the absent notes 49, 54, 61, 66 and 70, then expects each of the four chord pitches to exceed 20 times that. I want to run the same check once per packaged font, so I am turning the test body into a helper that takes a font path. The clarity measure moves into this header of sound measures, next to PowerAt and Rms, and becomes one number: the weakest chord pitch divided by the strongest absent one. The test then asserts that this ratio is above 20. The ratio has a zero denominator when the absent notes are silent. In that case I return a large value if the chord sounds and 0 if it doesn't, so the comparison still means something. I also need to include <algorithm> for std::min and std::max.

On the engine side, FindSoundFonts should try TimGM6mb.sf2 first, then default-GM.sf2, then the rest. It should list each file only once even when default-GM is a link to one of the others, which is why it compares canonical paths. The "no SoundFont" message should name the preferred font as well. The parameterized test skips any font that is not installed, and for the preferred one it checks that FindSoundFont returns it.